The calculation trace for the tax-credit section (cuota deductions) shows a lot of anonymous intermediate amounts. In cultural-heritage investments, donations by tranche, rent and main residence, the figures produced by caps, per-tranche credits and totals before the state/regional halving have no label. A reader of the explanation can't tell what each number is. List items are also described with raw codes ("titular D") and not in words. Every intermediate amount in these calculations should carry a descriptive Spanish label, and item references should read naturally, so the trace can be followed step by step.

Today CalculaDeduccionesT already names some pieces. The tranche excess is "Donativo por encima del primer tramo". The rent base is "Base imponible para la deducción por alquiler". The residence inputs are named as well. But the values that come out of min(), Redondea() and the sums are left bare. In the cultural-heritage box r[75], the investment total and the limit of kLimiteBaseDeducciones of the base go into min() with no names. The per-donation credits added to r[77] are unnamed too. So are the totals that Por(..., 0.5, ...) halves, the capped rent amount and the reduced maximum base in r[85], and the capped residence and disability amounts. The trace then shows numbers whose meaning has to be guessed from the operation.

The fix is to wrap each meaningful intermediate in Nombra at the point it is produced. For r[75], I name the accumulated amount "Inversiones en bienes de interés cultural". The limit gets a lazily built label that includes Porcentaje(kLimiteBaseDeducciones.valor), so the percentage isn't hard-coded in text. For donations, each rounded tranche credit gets its own name, and the single-tranche case gets one as well. Before the 0.5 halving I name the running totals "Deducción total por donativos" and "Deducción total por inversiones en bienes de interés cultural". For rent, I name the paid amount, the reduction caused by the excess, the reduced maximum base and the final eligible amount. I also name the full credit before Entre divides it by two. For residence and disability, the capped amount and each rounded credit get names. The same label is used for r[81] and r[82], since both are the same concept, sometimes at different rates.

I could instead attach the explanation only to the final box values. But the trace's worth lies in seeing why a min() picked one side. Labelling both operands and the result is what makes that visible. The neighbouring code in the other calculation files follows the same pattern: both sides of a min named, then the result named.

The elemento helper builds its "Elemento N de … (clase X, titular Y)" string by hand, and it does so in the deductions, capital-income and capital-gains files alike. I'll replace all three with a shared ElementoDeLista(titulo, i, clase, titular). It renders the holder in words ("del declarante", "de ambos cónyuges"), so the comments change to match. That helper has to exist and be reachable from each file, so its declaration still needs a check. Alongside this, the capital files name the halved share for joint items only when tracing is on and the divisor isn't 1. The tax-scale code names the in-tranche quota.

Edge cases: Nombra must not change values, only attach labels. The rounding order has to stay exactly as it is. In particular, r[85] is still rounded before the halving and not after. In the rent branch, the nesting moves Redondea inside a Nombra and under suelo0, and the arithmetic must be identical. The lambdas capture by reference only values that are still alive when the label is built, which is worth confirming for baseAlquiler. The non-traced value type should make Nombra a no-op, which keeps release figures unchanged.

Tests should pin two things. First, computed boxes r[75] through r[86] must be unchanged for cases covering each branch: below kAlquilerBaseDesde, above kAlquilerBaseHasta, between them, donations above and within the first tranche, and both residence kinds. Second, the traced explanation must contain the new labels, including the percentage text for the cultural-heritage limit. Item references must read with the worded holder.